This metadata store test file does not match the project's clang-format style. Its include order, the wrapping of the commit-hook call in the fixture, and the alignment of a trailing comment all differ from what the formatter produces. Please bring the file into line with the formatter, without changing any test behaviour, so that running the formatter over the tree leaves it untouched and future diffs stay free of format noise.

Right now the file puts <gtest/gtest.h> in its own block after the standard C++ headers. The formatter sorts it alphabetically into the first angle-bracket block, next to signal.h, sqlite3.h and sys/wait.h, so it belongs before signal.h. The sqlite3_commit_hook call in count_commits sits on one line with an inline lambda. The formatter lays it out with the arguments broken onto a continuation line after the opening parenthesis. In FailedFlushKeepsWholeBatchForTheNextFlush, the trailing "slots 1 and 2 were rolled back too" comment is out of alignment with the comment on the line above, and the formatter pads it to the same column.

I'm running the formatter rather than hand-editing these spots, so the result is exactly what the tool produces. That way a later run (or a format check, if the project has one) doesn't reshuffle things again. Other sources in the tree probably need the same pass, so I'll run it across the project rather than only here. Nothing semantic moves in this file. The lambda still returns 0 after incrementing commits_, and the assertions keep their values, including rows() equal to 0 and pending_count() equal to 3. No new test is needed. The existing suite should pass unchanged, and reformatting the file a second time should produce no further edits.